Several UI test files each carry their own copy of the code that brings up a QApplication for headless runs, and the copies have already drifted apart. The handed-folder lock test should use one shared way to get the application, so every test starts from the same setup.

Right now HandedFolderAttackLock::SetUp builds a QApplication itself when none exists. It forces QT_QPA_PLATFORM to offscreen unless one is already set, and passes a static argc/argv named "valmerin_tests_ui". The same block appears in the dialog tests' EnsureApplication and in UiTest::SetUp. Only the UiTest copy also calls ApplyProgramStyle. That matters because the first fixture to run creates the one application for the whole test program, so whether the style gets applied probably depends on test order.

I am replacing this copy with a call to testing::EnsureApplication from the shared test_application.h, and doing the same in the other two places, instead of patching each copy. Inside valmerin::testing, that name resolves to the shared helper. I still need to check whether the helper applies the program style, so UiTest does not lose it. A test should pin down that calling it twice leaves exactly one instance, and that an existing QT_QPA_PLATFORM value is kept.